The window-section round-trip test for skins (FORMINFO, POPUPWINDOW, HINTWINDOW) only checks that a saved section reloads and saves to the same text. It never checks which keys are written. A key that is silently dropped, renamed or reordered on both save and load would still pass. We want the test to also pin the exact expected key list for each window section.

The test helper header already has an ObjectSectionKeys() table. It maps each object section name to its ordered KeyList, and operator+ joins shared fragments onto per-section ones. The window sections have no such table. So the test in SkinWindowSections can only compare the saved text with the re-saved text, and that cannot catch a key that goes missing symmetrically. I'll add a matching WindowSectionKeys() as a function-local static map keyed by section name. That follows the existing pattern, so the test can call WindowSectionKeys().at(section) and compare it to FoldedKeys(entries). Using at() means a section name that isn't covered fails loudly instead of inserting an empty list.

The popup and hint sections share the four corner points and the four stretch keys with the form section. I factor those into local `corners` and `stretch` lists rather than repeating them three times. Order matters because KeyList is compared as a sequence. Each list has to follow the order the save code writes: POPUPWINDOW and HINTWINDOW put windowpictureindex and maskpictureindex before the corners, and FORMINFO puts clientrect and the picture indexes between corners and stretch. I still need to check this against the actual SaveToIni implementations. I also need to confirm that FoldedKeys lowercases names, since every entry here is lowercase. The test should pin the full ordered list for each of the three sections.